CCITT fax streams cannot be extracted today: the fax wrapper is still a placeholder that rejects every stream as invalid data. Such streams should come out as ordinary TIFF files that any TIFF reader can open and decode itself, with no decoding done on our side. The file has to describe the fax data correctly: width, height, Group 3 versus Group 4, 1-D versus 2-D coding, byte alignment and which bit value means black. Otherwise readers show empty images or scrambled pixels. Scanned documents are mostly fax-coded, so this matters.

Right now `WrapCcittFax` ignores its arguments and returns `ResultInvalidData`. Every CCITT stream the scanner hands over fails. Nothing is partly working, so this is a new implementation rather than a fix.

A TIFF reader can decode Group 3 and Group 4 codes natively, so a small header in front of the untouched fax bytes is enough. I'll write a little-endian TIFF: "II", version 42, one IFD at offset 8, and a single strip. The strip holds the whole stream, so StripOffsets is the header size and StripByteCounts is the input length. The entries are ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, StripOffsets, RowsPerStrip and StripByteCounts, in tag order and each with a count of 1, followed by a zero next-IFD offset. I'll put the header into its own function that returns a fixed-size byte array plus its size. The header file then needs that type, the function's declaration and the two size constants. That lets a test compare header bytes directly. The entry count is derived from the size, so the two stay consistent.

The parameters come from the dictionary through `GetIntValue`. Columns defaults to 1728 and K to 0. K below zero means Group 4, compression 4; anything else is T.4, compression 3. BlackIs1 selects photometric 1 over 0. Rows has a catch: many producers leave it out and give only the image's /Height. An ImageLength of 0 reads as an empty image, so I fall back to /Height when /Rows is missing. BlackIs1 and EncodedByteAlign are PDF booleans, and I read them with the flag that probably lets `GetIntValue` accept true/false.

The subtle part is T4Options. Without it, a reader assumes Group 3 data is one-dimensional and unaligned. 2-D data (K > 0) or byte-aligned data then decodes to wrong pixels rather than failing. So I add tag 292 with bit 0 for two-dimensional and bit 2 for byte-aligned, but only when one of the bits is set. That keeps the plain case at eight entries. Group 4 has no TIFF field for byte alignment, so it never gets the tag. An alternative would be to re-encode or re-align the data, but that means decoding the stream, which is exactly what I want to avoid. SHORT values are written as a full 32-bit little-endian field, so the value lands in the first two bytes as TIFF requires, and one writer serves every entry.

When /ImageMask is set I skip the header entirely and the raw fax bytes are passed through as they are. For the output, I reserve header size plus data length in one block so the fax data is copied once. Then I append the header and the data, check each result, and set `output.end` to the cursor.

Tests should pin the default header byte for byte. A dictionary with no parameters and three data bytes should give a 110-byte header with width 1728, length 0, T.4, white-is-zero, data at offset 110 and count 3, followed by the data. A second, table-driven test should build the expected header independently from field values and cover several cases: Group 4 with explicit Columns and Rows, the /Height fallback, BlackIs1, K > 0, and EncodedByteAlign. The last should get the ninth entry on Group 3 and no ninth entry on Group 4.